korvex-verify reads a whole recording and prints nothing until it is finished. On a long recording it can look hung for minutes. It should report on standard error how many frames it has checked so far. This should happen on a terminal by default. A user who sends stderr to a file or a pipe should be able to ask for it with a `--progress` option. The usage text should also describe the flag values more accurately. Flag 7 means no complete trailer, and flag 3 means a changed picture. It should also note that text mode explains why a frame was not checked.

Right now main parses `--json`, `--help` and the folder, then calls verifyRecording. That call walks every frame with nothing coming back to the caller, and the tool only prints after it returns. On a big recording there is a long, silent wait. verifyRecording is getting an optional callback parameter that is called after each frame with frames done and frames total. That gives the tool a hook, so the tool only has to pass something to it.

The terminal line should not be written by hand here. recgen is getting the same `--progress` behaviour through a shared ProgressLine in tools/progress. I will build one named "korvex-verify" counting "frames". Its mode is Always when `--progress` is given and Auto otherwise. Auto probably means it shows only when stderr is a terminal, which matches the usage text I am writing. I forward the callback into progress.update(done, total) and call finish() straight after verifyRecording returns. finish() has to come before any error message goes to stderr. Otherwise a half-drawn progress line would run into "korvex-verify: ..." when the folder cannot be opened. So I keep the result in `opened` and check it only after finish(). `--progress` has to respect `--` the same way `--json` does, so it only counts before endOfOptions.

The usage text needs fixing alongside this. The old wording said 3 meant "trailer cut short". The recgen help now says a changed coded byte gives 3, and a cut inside the time fields reads as no trailer, which is 7. So 7 becomes "no complete trailer" and 3 becomes "a changed picture, which fails both checksums". Text mode now gives a not-checked reason, so I mention that next to -1.

Tests should check three things. First, `--progress` with stderr redirected writes a frames count there. Second, without the flag and with stderr not a terminal, nothing extra appears. Third, stdout and the JSON output stay exactly as they were, and so do the exit codes. That includes exit 2 when the folder is not a recording, where the error line must still come out clean.